The main window is about to take a sample of the connection's byte counters on every minute tick, read from the kernel's interface counters. That work runs on the GUI thread and must not block. The benchmarks time the minute tick alone, so nobody can see what the sample adds to the tick or what a single sample costs. I want the tick measured with the byte sample included, on the same ledger sizes as the existing tick benchmark, and the sample measured on its own. Both should read real counters as the NetworkManager service does, so a slow sample shows up.

The benchmark file times `BM_MinuteTick` today. It builds a ledger of a given number of sections with `makeLedger`, opens it as an `IniFile`, and runs `AddMinute`, `RefreshStatistics` and `CheckOverTime` against a `TickView` on each iteration. Afterwards it unlinks the file and removes its directory. The new seam, `RasService::GetConnectionBytes`, is documented as called once a minute from the GUI thread, and the tick will do it. That is the path whose cost I want to see. The NetworkManager service reads sysfs for it through `readInterfaceBytes`, so each sample performs real file reads. No benchmark touches them yet.

I need a service that lists a connection and answers with real counters. The NetworkManager service needs a bus and a daemon, which makes it a poor fit. I'll write a small `LoopbackService` derived from `ras::RasService` instead. `RasEnumConnectionsA` returns one connection, with handle 1 and the view's connected entry as its name. `RasEnumEntriesA` returns none. `RasGetConnectStatusA` succeeds and `RasGetEntryPropertiesA` says there is nothing to find. `GetConnectionBytes` reads `lo` under `nm::kSysClassNet` with the same `readInterfaceBytes` the real service uses, and maps a failure to `ERROR_NOT_SUPPORTED`, as the real service does. Loopback is present on any Linux machine, so the benchmark needs no setup. Writing the entry name into the fixed buffer needs `snprintf`, so I include `<cstdio>`.

`BM_MinuteTickWithBytes` mirrors `BM_MinuteTick` and inserts the sample between `AddMinute` and the refresh. That is where I expect the main window to take it. It takes a `ByteSampler` baseline before the loop, so every iteration measures the steady-state sample and not a first read. I pass the entry name the way the window probably will, through `toLocal8Bit().toStdString()`, so that conversion is timed as well. I sum `received` into a counter and hand it to `DoNotOptimize`, so the compiler cannot drop the result. It runs on 100, 1000 and 10000 sections, in milliseconds and with real time, because file I/O is the cost that matters and CPU time would hide it.

`BM_ByteSample` isolates the sample. The sampler's `sample` call, probably enumerating the connections to find the entry, then reading `rx_bytes`, `tx_bytes` and `ifindex`, is timed in microseconds. Comparing the two benchmarks tells me whether the sample is noise next to the ledger work or not.

There is one edge case. If `lo`'s counters cannot be read, for example in a container without sysfs or on another platform, the delta comes back with `known` false. A timing taken then would look fast and mean nothing, so I call `SkipWithError` and the run is marked as skipped. The entry name here is ASCII, so the local-8-bit conversion cannot change it. Nothing else in the file changes. The existing tick benchmark and its registration stay as they are, and the cleanup of the ledger file and directory is repeated in the new tick benchmark.